Reading a pack's directory is spelled out by hand in several places: read the entry count, then read that many entries. The log replay path in RebuildFromLog repeats this. It should read the directory the same way the other pack readers now do, so the format logic lives in one place.

Right now RebuildFromLog calls ReadEntryCount on replay.SourcePack and passes the count to ReadDirectory to get the TPackEntry vector. That vector then feeds makePlan. EditPack is moving to the shared pack reader, which now builds the entry list itself, and RebuildPack appears to take that reader rather than a raw stream plus directory. If replay keeps its own two-step read, it can drift from the reader on validation or error handling. So I am switching it to construct a PackReader over *replay.SourcePack and take its entries, which also means including pack_reader.h.

I use TakeEntries and not Entries because the reader here is a temporary. Only the directory survives, and moving it out avoids a copy. This path does not wrap read errors with AddPlace the way EditPack does, and I am leaving that as it is. A test should check that replaying a log over an existing pack produces the same plan and entry count as before.